The helper that turns an OS-level error into a database Status, tagged with the file path, is copied word for word into the page sink and the key-list spill code. The two copies could drift apart. Both places should use one shared definition.

Right now the PageSink file and the KeyList spill file each define their own FromOs in an anonymous namespace. Each one builds Status::Os from the os code, the path and the detail. The bodies are identical, and each file calls its copy wherever os::Status comes back from WriteAt, CreateFileBeside or ReadAt. If one copy changes, for example to add context, error reporting would quietly differ between the sink and the spill runs.

I'd rather not make it a public Status constructor, because that would tie the public Status API to os::Status. An internal cdx header keeps the dependency private. So I'll declare FromOs once under platform/db/cdx_internal.h in a cdx_internal namespace, with the same signature. I'll include that header in both files, delete the local copies and qualify the calls. The header and its definition still need writing, and I should check that nothing else defines a conflicting FromOs. Behaviour must not change, so a test should fail a write or read and confirm the Status still carries the os code, the path and the detail.